The report category cache tests overlap. One test checks that every change to the cache file is seen by the next reading. A separate test checks, for one stored list, that each reading hands out new records and that a fresh list has age 0. The second is a narrow case of the first and can fold into it. Folding it in also makes the "new records" promise hold across every kind of file change. Separately, the comment on the age test points readers to CalendarTest for how days are counted; it should name TextFormatterTest instead.

Today, EveryChangeOfTheFileIsSeenByTheNextReading works through a table of file changes. For each case it stores two categories with reportIds "1" and "2", loads once to confirm the first id is "1", applies the change, and checks the first id of the next load. EachReadingHandsOutNewRecords stores one category, renames the first reading's record, loads again, and checks three things: the pointer differs, the name is still "Road", and age is 0. These two tests share their setup and make the same kind of promise, that a reading reflects the file and not what the host did to earlier records. Keeping them apart means the record-sharing check only ever runs against one unchanged file.

I'll merge them into the case loop. After the first load, I mutate the first record's reportId to "changed by the host". The table already asserts firstId on the next reading, so if a later reading handed back the same record, or a copy built from it, that assertion would fail. This covers fresh records in every case without a separate pointer comparison. The name "Road" and the pointer check are no longer needed. I'll rename the test to EveryChangeOfTheFileIsSeenInNewRecordsByTheNextReading so its name matches what it now covers.

The age check moves too. Every case writes its file through storeReportCategories just before reading, so a list that does come back should have age 0. Some changes probably leave the next reading with nothing, for example when the file is removed or unreadable. For those, next is null, so the assertion has to be "no list, or age 0" rather than dereferencing next. The mutation happens after the ASSERT on the first reading, so first is known to be non-null with a first category at that point.

The comment above AgeCountsWholeDaysOfANumberTheCalendarCanPlace names the test that covers day counting. It should name TextFormatterTest instead of CalendarTest. Nothing in the code under test changes. The merged test should show, for each change in the table, the expected first id, an age of 0 whenever a list comes back, and that the host's edit to an earlier record never appears.